Saving a diagram as PNG or SVG goes wrong in two ways. If the chosen name is a symbolic link, the save follows it. It overwrites the file the link points to, or creates the missing target of a dangling link. Whoever made the link then decides which file gets written. The save should refuse with "e' un collegamento simbolico, non un file normale" and leave the target alone. Also, a state name containing control characters, U+FFFE or U+FFFF produces an SVG that is not well-formed XML 1.0, so readers stop partway. Each such character should appear as U+FFFD, and everything else should be kept as it is.

Right now `saveDiagram` already turns down two kinds of bad destination. A folder gets ": e' una cartella, non un file" and a named pipe gets ": e' una pipe con nome (FIFO), non un file normale", each after "Impossibile scrivere il file " and the path. A symbolic link passes that check. A link to a regular file looks like a regular file once it is followed, so the save writes through it. A dangling link probably leads to its target being created. In a shared folder, that lets someone else's link choose which file my program writes.

I want to refuse any link, not resolve it and write to wherever it leads. Resolving it would still write to a place the link's owner picked, which is exactly what I am trying to avoid. The same refusal message should come from the machine export and from the JUnit report. Their tests get matching link and dangling rows, so the check is probably shared through the project's file-writing code. I still need to confirm that every writer goes through it.

In this test, the bad-path setup makes a regular file "target" containing "di un altro". Next to it go "link.png", pointing at "target", and "dangling.svg", pointing at "nowhere". Both rows expect the link message. After the refusal, one assertion has to change. `QFileInfo(path).isFile()` is now expected to be true for "link.png", because it follows the link to a real file, and false for everything else. The stronger checks are that "target" still reads "di un altro" and that "nowhere" was never created. Those two checks are what show nothing was written through a link.

The SVG problem comes from `QSvgGenerator`, which writes text as it is. XML 1.0 does not allow control characters other than tab, newline and carriage return, even as character references. It also excludes U+FFFE and U+FFFF. Escaping them cannot work, so the only option is to replace them. I will post-process the generated bytes. Raw bytes below 0x20, other than those three, become U+FFFD. The UTF-8 sequences EF BF BE and EF BF BF also become U+FFFD. A numeric reference `&#…;` or `&#x…;` naming one of those code points is replaced as well, in case the generator ever writes them that way. Working on the output bytes keeps the generator untouched and catches text from anywhere in the drawing, not just state names.

The edge cases are mostly about what must survive. The markup characters `<&>"'` have to come back exactly as typed after parsing, so the replacement must not break the generator's own escaping. A reference like `&amp;` does not start with `&#`, so it passes through unchanged. Tab, newline and carriage return must also stay. The rows cover start-of-heading plus bell, escape plus form feed (with the printable "[1m" kept between), the two non-characters, and the markup set.

The new test lays out a small table with the odd name as the second state and checks that its status is `Drawn`. It saves to "d.svg" and expects an empty error string. It then reads the whole file with `QXmlStreamReader`, collecting every `text` element. It asserts there is no parse error, which proves the file parses to its end. It also asserts that one collected text equals the expected string, so the replacement lands where the name was drawn.